A save of several files together, such as the parts of a zipcode set, is meant to be all or none. One of those parts can be a pipe or device, for example when the user has made `1!x` a FIFO so that `zip` streams that part to another program. That part should receive its bytes the way a regular part does and remain a pipe afterwards. The other parts should still be written as files. If a part is a node that refuses its bytes, the whole set must fail with a clear message before any existing file is replaced.

The set routine, `replaceAll`, works in two stages. It first writes every file to a temporary file beside its target. Then, with signals held, it names each temporary file and renames it over its target. A single save already has an `isNode` notion for devices, pipes and sockets: a node is something to write into, not a file to replace. The set path gives jobs no such distinction, so a pipe among the parts would probably get a temporary file renamed over it. The reader on the other end would then receive nothing, and the pipe would be gone.

I want the set to run in a fixed order. First, every regular file is staged. Next, every node is written into. Last, the regular files are renamed. What a node has taken cannot be taken back, so writing nodes only after all staging has succeeded keeps a failed temporary write from leaving a pipe half-fed for nothing. Writing nodes before the renames means a node that cannot be opened still stops the set while every real file is untouched. I'm splitting the rename step out on its own, and giving each save job an `intoNode` check built on a shared node test. That reuses the existing idea instead of adding a second path for sets.

The test should pin down two cases. In the first, the set has a FIFO as its first part, an existing file as its second, and a new file as its third. A reader thread has to hold the FIFO open before the save starts, otherwise the writer's open blocks. The test checks four things: the reader gets exactly the first part's bytes, the save reports no failure, the FIFO is still a FIFO, and the other two files hold their new bytes with three entries in the directory. In the second case, the failing node is a Unix socket bound inside the scratch directory. A socket refuses an open, and because it lives in the scratch directory a fault in the routine cannot damage any device on the system. The socket path must fit within `sun_path`, so I assert its length before binding. That set puts the socket between an existing file and a new one. The test expects the message "could not open '…': No such device or address", the socket still being a socket, the existing file keeping its earlier bytes, and no fourth file created, which leaves four entries.

Elsewhere, an end-to-end check should show `zip` feeding a pipe part with the same bytes a plain run writes to that part. The reader helper used in both places belongs in the test support code. Older file tests that relied on the previous write helpers need a look and may have to switch to plain test helpers.